Process-wide state leaks between tests. The decoded tile cache and the parsed-profile cache live for the whole process, so one test sees tiles, profiles and memory counts left by another, and tests have to measure from whatever was already there. I want tests to be able to start from a fresh process's state. Separately, the tile cache should not evict every tile to make room for one tile larger than the whole bound. Its byte count should also stay correct when storing a tile fails partway.

DecodedTileCache::instance() and ProfileCache::state() are plain function statics, so nothing resets them to a fresh process's state between tests. I will keep each static behind an initializer lambda that enrols a reset hook with the process-state registry on first use: the tile cache clears itself, and the profile state is reassigned a default State. Both keep their lazy construction. Test fixtures then hold a fresh-state guard, and exact assertions such as used() being 0 become possible. Tests should check that a fresh process parses a profile again, and that the retained-memory count starts at zero.

insert() has two problems. It calls makeRoom first, and makeRoom reserves the bytes through tryKeep. If copying the tile bytes or growing the index then throws, the bytes stay counted against the bound but nothing holds them. I will build the entry in a local one-element list and add its index entry before calling makeRoom. If room cannot be made, I erase that index entry and the local list frees the rest. If it can, I splice the entry to the front of entries_; splice keeps the iterator the index holds valid. Eviction should not touch the new entry because it is not yet in entries_, though I should confirm that eviction removes index entries by their own iterators and not by hash. The second problem is that a tile bigger than memory_->bound() used to shed chunks and evict everything before failing. makeRoom should refuse it at once, and a test should pin that the existing tiles survive.